The cp932 test class carries a data-driven check of cp932::byteLength that we no longer want in this suite. Several test files are being trimmed together to keep the suites focused. The cp932 tests should keep only their encode and decode checks and still build and run.

Today tst_cp932 ends with countsBytes and its data table. It checks cp932::byteLength on five cases: an empty string gives 0, ASCII gives one byte per character, hiragana gives two, halfwidth kana gives one, and CR LF counts as two bytes. The same pass drops other tests too: the history round-trip, the NO CARRIER and unchecked-answer cases in the phone engine test, and the repeated centre-kind rows, which are folded into a loop. So this looks like a general cleanup of test coverage rather than a fix to cp932 itself.

I remove the whole test, both countsBytes_data and countsBytes, not just some of its rows. I leave the decode checks above it, such as the truncated lead byte "\x81" that must fail, and I keep QTEST_APPLESS_MAIN unchanged. Before I drop it, I still need to check whether byteLength is still used in the project. If it is, the halfwidth-kana and CR LF byte counts should probably be covered somewhere else, because those are the cases most likely to go wrong. After the change, the suite must still compile with no leftover declarations, and the remaining cp932 tests must still pass.